When std::cout and std::cerr go through the stop-aware stream buffer, every `<<` becomes its own write. A console line built from several pieces costs several writes. Worse, its pieces can interleave with what other threads or child programs write meanwhile. Standard output should instead behave like a line-buffered stdio stream: a line leaves in one write when it ends. Text written just before a child program starts should still come out ahead of that program's output. The standard error stays unbuffered and keeps its order relative to the output. The reported write failure must still reflect everything written.

Right now StopAwareOutput is an unbuffered std::streambuf. Both overflow and xsputn call Write at once, so `std::cout << label << ": " << text` turns into several writes through the OutputChannel. Failure() returns a plain int that the first failed write sets. Nothing holds text back, and nothing stops two threads from calling into the same buffer together. The chain's scenarios run on threads that write step lines while other threads start programs. A line made of several pieces can therefore be split by another thread's piece, or by a child's output landing between the pieces. The only line-sized unit of output today is each separate `<<`.

I want a buffering mode to choose in the constructor. The default stays unbuffered, so std::cerr and any other user keep their present behaviour. Line mode holds text up to an end of line, a sync, or a fill of PIPE_BUF bytes, then sends what it holds in a single write. I take PIPE_BUF as the capacity because a write of that size or smaller is the unit OutputChannel::Write keeps whole. An unbounded buffer would lose that, and so would the stream's own put area.

In xsputn I look for the last '\n' in the text. Everything up to and including it leaves now, together with what was held before. The remainder waits. For a single char, overflow holds it and flushes on '\n'. When a flush fails I still clear the buffer, because part of it may have gone out and resending it would duplicate that part. Since threads may write together, one mutex covers the buffer and the writes, so each call is whole before the next begins. failure_ becomes atomic, so Failure() can be read without taking the mutex. The destructor flushes a final line that has no end of line. sync flushes as well, which makes std::flush, std::endl and the cerr-to-cout tie all let out what is held. That tie is how a message on the standard error stays in order after earlier output on the same terminal.

StopAwareStandardStreams builds out_ as line-buffered and err_ as unbuffered. It gets a Flush so that an owner can read Out().Failure() after everything has been written and not before. Callers change to match. chain_run writes its step lines as a single string ending in "\n", with no std::endl, so a flush from another thread cannot leave half a line. The console dialog writes its message as one piece to std::cerr. The process starter probably has to flush std::cout before it starts a child, and I still need to check that it does.

The test has a forked caller that writes a partial line to std::cout under StopAwareStandardStreams. The caller then runs a shell that prints without a newline, and finally finishes its own line. The captured pipe must read "row 22: its output, the caller's end\n". That pins down both that held text leaves before the child starts and that the line's end lets out what remains.